The tile server can only bind its own listening port at startup, so it cannot run under a service manager's socket activation, where the manager already holds the listening socket. It should serve on a socket it is handed when started that way, and otherwise bind as it does today.

Today main builds the server and always calls server->Bind(), which creates and binds its own socket and returns the port. Under socket activation the service manager has already opened the listening socket and passes it to the process. It sets LISTEN_PID to the receiving process and LISTEN_FDS to the number of sockets, starting at fd 3. Because we ignore those variables, we either fail to bind or bind a second socket. I check both variables. The handed-over socket is used only when LISTEN_PID equals getpid() and LISTEN_FDS is at least 1. That way a child that inherits the environment does not grab fd 3. In every other case startup falls back to Bind().

On the server side I need an Adopt method. It hands the fd to httplib by setting svr_sock_. That reuses the existing listen_after_bind path in Run(), so I don't need to write a new accept loop. Adopt should check with getsockname and SO_ACCEPTCONN that the fd really is a listening socket, and throw StartupError if not. It returns the port for AF_INET and AF_INET6, and 0 for any other family. Only the first socket is used. Tests should set the environment variables to match and to differ from the process's pid, and should pass a socket that is not listening.